The C++ sources in this package reader/writer library are formatted inconsistently. Some trivial accessors and helpers sit on one line with their body while similar functions are spread over several. Long expressions wrap at different widths, with some breaking well short of the width that other lines use. Every later change picks up unrelated whitespace churn, and reviewers have to check formatting by eye. I want every source file brought to one consistent style that a formatter can reproduce and check. Behaviour, error codes and the text of every error message must not change.

Right now the reader file mixes styles. Accessors such as `GetVersion`, `FileSize`, `Data`, `Entries`, `DirectoryIndex` and `VerifyDirectory`, plus the `Num` helper, are written as single-line functions. The surrounding code puts bodies on their own lines. Long `Fail` and `EntryError` calls wrap early, so message strings like "file of … bytes is shorter than the 96-byte header" or "index version … (7.0 or 7.1 expected)" are split across two or three lines even where they would fit in fewer. The same goes for the zlib `inflate` condition and the three-byte `plain` size built from `p[6]`, `p[7]` and `p[8]`. The likely cause is that the code was formatted by hand or with an older, narrower setting, and nothing enforces one style.

I want a single rule set applied by the formatter to the whole tree rather than hand-fixing the worst lines. Hand edits would drift again. A mechanical pass can be rerun and checked. The rules I'm settling on are simple. Function bodies never share a line with the signature, even one-liners. The column limit is wide enough that many of these wrapped expressions collapse onto one line or rewrap more evenly. I considered keeping short functions on one line, since the accessors read well that way. But the file already uses both forms and the braces-on-their-own-lines form is the majority, so expanding them gives one rule with no exceptions.

Some results look odd but are what the formatter picks, and I'll accept them rather than fight the tool. `Package::Verify` ends up with `std::vector<Error>` on its own line because the parameter list with the `std::function` progress callback doesn't fit otherwise. Long concatenations get continuation indents four columns deeper than the first string operand. I won't hand-tune these. Any manual override would just be undone on the next run.

This can't be confined to one file. The writer implementation has the same short-function pattern in its constructor, `GetFormat` and `Count`, plus early-wrapped expressions in `Prepare` and `Run`. The entry helpers (`IsDirectory`, `EntryFileName`) and both platform file back ends (the `AtomicOutput` destructor, `SystemReason`, the `WriteFile` check) need the same pass. Running the formatter over every source at once keeps the style uniform instead of leaving half the project in the old form.

The risk in a pure formatting change is a silent change to meaning, so I'll check a few places. String concatenations must produce byte-identical messages. Only the breaks between `+` operands move, never inside a literal. The `plain` expression keeps its grouping because `<<` binds tighter than `|`, so joining it onto one line changes nothing. The `inflate` guard keeps the same four clauses joined by `&&`. No comments, literals or token order should change anywhere.

To confirm, I'll build and run the existing tests, which should pass unchanged. Any test that compares error message text is especially useful here. Then I'll run the formatter a second time and confirm it produces no further edits. That idempotence is what a formatting check in CI would rely on. Comparing compiled output before and after would be a stronger check if anyone doubts that the code is unchanged.